The Modbus RTU CRC append step (compute CRC16, push the low byte, then the high byte) is hand-written in several places: the simulator's RTU link reply path, the reader's own frame building, and two fuzzers. I want one shared definition that everything uses, so the byte order cannot drift between copies.

Today RtuLink::answer builds the reply from the unit byte plus the handler's reply. It then computes crc16 over that and pushes crc & 0xFF followed by crc >> 8. The reader library has its own appendCrc, defined in its source file and declared in its public header. The request and reply fuzzers each carry a private withCrc helper doing the same thing. That is four copies of a little-endian CRC tail. A mistake in any one of them would make the simulator and the reader disagree while each passes its own checks.

I'm moving appendCrc next to crc16 and hasValidCrc in the CRC header as an inline function taking a std::vector, so that header now includes <vector>. The reader drops its out-of-line copy and declaration. The simulator imports reader::appendCrc instead of crc16. The fuzzers call it in place on their vectors rather than through the by-value helper. A good test is a round trip: any frame with appendCrc applied must satisfy hasValidCrc, and the two trailing bytes must be the low byte then the high byte.